When the program starts online, the status bar says it is checking for updates, but no check actually runs. Installations set up to require a login also open straight to the home screen with no login. The first show should start the update check and enforce the configured login.

Today firstShow() probes the connection, sets status panel 0 to "已联网...." and panel 2 to "正在检查更新状态....", and then does nothing further. The offline branch only sets its notice. Then it places the home texts, emits firstShown() and returns true. So the promised update check never happens, and m_config's login requirement is never looked at. I'll have an UpdateChecker member, probably built by a buildUpdateCheck() helper, and start it only in the online branch, right after the status text. Offline there is nothing to reach.

The login goes after placeHomeTexts(), so the window shows its home state behind the prompt. If m_config.loginRequired() is set and askLogin() fails, I set m_exitCode to 0 and return false before firstShown(). Leaving at the login is then a clean exit, not a failure. The caller needs a look so it returns exitCode() rather than treating every false as an error; the header documents 1 for failures. Tests should pin both things: the checker starts only when online, and a declined login gives false, exit code 0, and no firstShown emission.